The RTP sender can only pace the G.711/G.722 schedule, which is 160-byte packets every 20 ms. The music formats need other packet shapes. L16 and L24 at 48 kHz use packet times of a few milliseconds, with payloads such as 192 or 1440 bytes. Opus uses fixed-size slots. These streams should leave one packet per packet time on the right schedule. Their timestamps should advance in frames, and the rate loop should behave the same in time as it does for telephony. Without this, the music streams cannot be sent at their configured packet time.

Today PcmPacer is built around class constants. Period() divides kPacketBytes by sendRate_. The first PacketSent() sets offset_ from kPacketPeriod, and every later one adds kPacketBytes / sendRate_. Update() compares the measured backlog with kTargetBacklog, learns deviceRate_ only inside ±kLearnWindow, and clamps both the learnt rate and the steering against kNominalRate. All of these numbers describe 160 bytes per 20 ms. A sender with a different payload size or period would be paced at the wrong rate, and it would steer toward a backlog that means something else in time.

I plan to keep the existing two-argument constructor unchanged for G.711/G.722. I will add a second constructor that takes packetBytes and a packetPeriod, and I will move the per-shape numbers into members whose defaults equal the old constants. The old path should then behave as before. nominalRate_ is packetBytes divided by the period in seconds. targetBacklog_ and learnWindow_ scale the old constants by nominalRate_ / kNominalRate, so the header can truthfully say they stay at 40 ms and 20 ms of payload. I could instead take the target and window as extra parameters, but deriving them keeps callers from picking inconsistent values. The gains stay as constants because they act per byte of error and per second, and I will say so in a comment. kMaxDeviceOffset and kMaxSteering are fractions, so I only rebase them on nominalRate_. The first offset becomes packetBytes_ / nominalRate_, which equals the packet period.

RtpSender must pass its PacketShape into the pacer and read shape_.payloadBytes where it now uses kPacketSize. Its catch-up gap must shrink for short packets, and an Opus slot has to be unwrapped to its length-prefixed packet. Exposing TargetBacklog() and PacketBytes() lets diagnostics and tests check the derived values.

Tests should pin down several things. L16 and L24 at several channel counts and packet times should produce the expected payload size, a timestamp step of 48 times the packet time, and send times at k packet times plus kScheduleSlack. Opus slots of varied lengths should leave as exactly their packets, one per 20 ms. The default G.711 tests should keep passing unchanged.